Where no udev daemon runs, the HID backend falls back to polling, and every poll tick does a full hidapi enumeration even when nothing was plugged in or removed. That burns CPU in proportion to the number of hidraw nodes at every interval, which keeps the poll interval long and makes device arrival feel slow. Where udev does run, events are held back for a fixed delay before rescanning, which adds latency too. I want polling that is cheap enough to run often and quick udev-driven updates. I also want benchmarks and tests to be able to force either hotplug mode.

Today the constructor sets a 150 ms single-shot debounce and then calls startHotplug. That checks for /run/udev/control, and if the file exists it uses a udev monitor. Otherwise it starts a timer at m_pollIntervalMs, by default 1000, that calls rescan directly. rescan enumerates everything through hidapi, so each idle tick pays the full enumeration cost for every hidraw node. The header's new measurement puts that at about 0.23 ms per node, against roughly 1.6 us just to look at the nodes. The waste comes from enumerating with no evidence that anything changed.

So the poll timer should call a new poll slot instead. poll computes a cheap hidraw signature through a helper in another file and compares it with the one stored at the last enumeration. It calls rescan only when they differ, or when the signature cannot be taken (nullopt). An unreadable signature must never suppress a rescan, which is why the check needs the signature to be present as well as equal. rescan records the signature as its first step, before enumerating. If a node appears mid-enumeration, the stored value is then older than the real state, and the next poll sees a mismatch and rescans, so the change is not lost. With looks this cheap, the default interval can drop to 250 ms, and the udev settle delay can shrink to 5 ms. That delay only needs to merge the burst of per-interface events.

The constructor gains a Hotplug argument (Auto, Udev, Poll) that feeds into startHotplug. Udev forces the monitor whatever the control file says. Poll skips it. Auto keeps the file check. Existing callers keep working because the argument defaults to Auto, and the interval default becomes the new constant. Tests should force Poll and check a few things: an unchanged node set causes no enumeration, adding or removing a node causes one, and a missing signature still rescans.